Every subcommand repeats the same opening: parse its arguments, print usage and exit when they are wrong, load the document, report a load failure and exit. The format command is one of these copies. The copies can drift apart in messages and exit statuses, and a new command is easy to get wrong. I want one shared path for this opening. Commands should keep their own usage text and options. The format command must behave exactly as it does now, with the same output, messages and exit codes.

Today `runFormat` calls `parseArguments` with the format syntax and its `-i` option, and returns 2 if that fails. It then takes the first file and calls `Document::load`. On a `DocumentFile::LoadError` it prints "pathwicks format: " followed by the message and returns 1. Only after that does the real work start: warning about `unkeptParts`, refusing `-i` on a read-only path, serialising with `DocumentFile::bytes`, and then printing or writing in place. The other commands probably start with the same sequence, so it belongs in one place.

I'll move parse-then-load into a shared helper. It returns either an exit status or the parsed arguments together with the loaded document. The caller returns the status if there is one, and otherwise unpacks both with a structured binding. I'm not adding a helper for loading alone, because parsing and loading always come as a pair and both end in an early exit status. Splitting them would leave every command with two checks. Some commands probably need checks beyond counting files. To let those run during parsing, `Syntax` gets an optional `accepts` callback, which `parseArguments` calls after its usual checks, so the helper's result needs no further checking.

Once unpacked, the document is reached through a pointer and the arguments by value, so the `.` and `->` uses swap. `arguments.files.front()` still relies on parsing having required a file. The other commands need the same change. Tests should pin down the format command's current behaviour: exit 2 with usage on bad arguments, and exit 1 with the "pathwicks format:" prefix for a missing or unreadable file. They should also cover the read-only refusal with `-i`, and check that the bytes written to stdout do not change.